When a drop holds two uuencoded sets whose begin lines name the same file, only the first set is decoded. The second set's begin part is dropped, and its later parts get pulled into the first set's group, which corrupts that output. Both sets should be decoded. The later one should be written under the next free name, for example "y (2).bin" next to "y.bin". Neither set should take the other's parts.

Today the batch test SecondFirstPartOfTheSameNameIsNotDecoded pins down the bad behaviour. With p.001 and q.001 both naming "y", only one group is formed, and its parts are p[0], p[1] and q2. So q1 is thrown away and q2 is glued onto a set it does not belong to, with one decode started. I want a second first part with an already-claimed name to open its own group under a derived name, rather than being skipped. Renaming beats refusing it outright, because the user loses no data and gets no mixed-up file. The header will gain ProcessFiles::NextFreeName, which yields "stem (2).ext", "stem (3).ext" and so on until a taken predicate says no. It keeps the extension and splits at the last dot only when that dot is not the first character. It fits the result to the directory through FitName. The grouping loop in the constructor still needs a look so that it calls this for the colliding FirstPart and keeps q2 attached to q1.

The test should switch to "y.bin" so that extension handling is exercised, and expect "y (2).bin". It should expect two groups, found by h.Out("y.bin") and h.Out("y (2).bin"). The first must hold exactly {p[0], p[1]} and the second {q1, q2}, with two decodes started and no encodes. I'll rename the test to say what it now proves and add a short comment stating the rule.